Log files today are written in the system ANSI code page with CR LF on every platform. On Linux, characters outside that code page become "?". A control character such as a NUL in a table name makes grep treat the log as binary, and a multi-line message leaves continuation lines without a time stamp. Linux logs should keep every character, use LF line ends and carry a stamp on each line.

Today TFileLogAppender::Append encodes the stamp, the whole message and "\r\n" through TTextConverter for the ANSI code page. So a Polish, emoji or CJK name is lost on Linux, and embedded line breaks and control bytes go out raw. I'll split the message on CR LF, lone CR and LF, and stamp every non-blank part with the same time stamp. A blank line is still written when it is the first, so an empty message leaves a trace. Control characters other than tab and line break become \xNN. That logic lives in a declared LogLineText next to a LogValue helper. LogValue replaces the 200-character cut in ValueFailure and adds the full length. Windows keeps ANSI and CR LF behind _WIN32 rather than forcing UTF-8 there. The header comment must describe this.

Tests should check LF ends, UTF-8 bytes including a supplementary-plane character, and per-line stamps. They should check that a NUL comes out as \x00, and that LogValue keeps exactly 200 characters untouched but cuts longer values with the count.